Several source files no longer match the project's formatting style. In this file, some statements in the writer-creation code run past the column limit the formatter enforces: the slot lookup in `with_accepted_lengths`, the value-size lookup and backend construction in `make_categorical_writer`, the error messages in `make_writer` and `start_timed_writer`, and the leaf-name computation. A formatter check therefore reports differences, and diffs of real changes get mixed up with layout noise. The code should be laid out the way the formatter wants, with no change in behaviour or in any message text.

Right now the code in this file works, but a handful of lines do not match the formatter's layout. The `circuit()->with(...)` lookups in `with_accepted_lengths` and `make_categorical_writer` sit on one long line each. The construction of `CategoricalWriterBackend` with its `ChannelWriter`, category count, value size and `AcceptedSlots` also runs past the limit, though it is already split over two lines. The same goes for the `argument_error` call about the timed writer's frequency and the `runtime_error` that points users at `make_categorical_writer`, each already split over two lines with one still too long, while the ternary that strips a leading '/' from the channel to get `leaf_name` sits on one long line. None of this is a logic problem. The cause is only that these lines exceed the configured width.

I would run the project's own formatter over the file rather than wrap the lines by hand or raise the column limit. Hand-wrapping drifts from what the tool produces, and the next automatic pass would undo it. Raising the limit would reflow the whole codebase for nothing. The related files I'm touching at the same time get the same treatment. That covers the compile path, the Python binding for the reactive circuit and the fuzzer's generator, where the formatter also re-sorts includes and re-aligns tables. Probably the whole tree should be formatted in one pass so this doesn't come back piecemeal.

The main thing to watch is that only whitespace and line breaks change. String concatenations get split across lines, for example the message ending in "use make_categorical_writer('" + channel + "')". The pieces must stay in the same order with the same literals, so users see byte-identical messages. The constructor argument order for the categorical backend must stay the same, and the capture modes of the lambdas passed to `with` must too. Include reordering in the other files deserves a glance, because a header that relied on an earlier include could now fail to compile. A build will show that.

For checking, the existing tests that compare error text and writer behaviour should pass unchanged. That is the real evidence that nothing moved but layout. Beyond that, a formatter check run over the tree, if the project doesn't already have one, would keep this from regressing.